When a time lapse is started so close to either end of the calendar that its very first step would leave it, for example a few days before the last day with a five-day step, or just after the first day stepping five days back, the lapse should not start at all. It should show the date-limit hint and leave the time, the step, the status line, the cursor ring and the busy state as they were. The toolbar should come back. Today this start is not handled cleanly at the edge of the calendar.

RunTimeLapse probably sets up the run before it finds out that the first step leaves the calendar. That setup marks the run as busy and running, suppresses the cursor ring, hides the status line and closes the toolbar. The date limit is then found only inside the stepping, so the user can be left with the run half set up, or with a time and settings that were changed for a lapse that never ran. I would rather test the first step against MinJulianDay and MaxJulianDay before anything is changed. Then a refusal only has to show the OpLapseDateLimit hint, with nothing to undo. Starting the run and unwinding it on the first failure would mean restoring each saved setting by hand and would be easy to get wrong. One thing still has to happen on the refusal path: the toolbar is probably put away when a lapse is chosen, so this path has to reopen it through Later.OpenToolbar, just as the normal end of a run does.

The check has to work in both directions, since the step in days can be negative, and it must leave the julian day, day fraction and lapse step untouched. The test should cover both cases, forwards past the last day and backwards before the first, and reset the state between them. It should then check for the hint, confirm that timeLapseRunning and busy stay zero, that the time and step are unchanged, that the status line is still 1 and the cursor suppression 0, and that the toolbar was reopened.